Chinese text is being clipped vertically in several widgets: tags, the per-core labels, chart value labels and the live chart's time row. Han characters are drawn from Noto Sans CJK, whose lines are taller than DejaVu's. The space reserved for a line of text should fit whichever font family actually draws it, so labels are not cut off.

Today the widgets size their text rows from the primary font's metrics. Tag::sizeHint and the core label's fixed height use QFontMetrics::height. drawValueLabels and liveChartLayout use QFontMetricsF::height. For a font whose families list puts DejaVu first, that is DejaVu's line height. But glyphs like "秒前" or "核心" fall back to Noto Sans CJK, whose ascent plus descent is larger, so the rectangle is too short and the text gets clipped.

I'll add a Theme helper, lineHeight(QFont), declared in the Theme header. It takes the font's own metrics height, then measures a copy restricted to each entry of families() and keeps the maximum. I ceil the result so integer callers don't lose a pixel when they truncate with int(). Every call site then uses the helper instead of its own metrics; ChartKit now includes the Theme header for this. Patching each widget with a CJK font guess would be fragile.

This only covers families listed on the font, not system fallback outside that list. A test should check that for a font listing DejaVu and Noto Sans CJK, lineHeight is at least the CJK height, and is a whole number.